The timing tables compare our functions with other implementations, but only for real functions: SLEEF, glibc libmvec, and a compiler-vectorised loop for the correctly rounded simple functions. Unit-stride complex one-argument tables show no outside reference. glibc's scalar complex functions (e.g. cexp, clog) are installed on most systems. They should appear beside those tables, so readers can judge our complex speed against something they already use.

Right now `Peer` holds a tag ("sleef_u10", "sleef_u35", "sleef", "libmvec", "loop"), a resolved symbol and function pointer, and a `run` callback that makes one pass over a `Workload`'s arrays. `peers_for` returns peers only for unit-stride real tables that SLEEF or libmvec covers, plus the simple functions a plain loop computes exactly. For any complex table it returns nothing, so those tables have no comparison. I want a "glibc" peer kind, resolved at run time from the installed shared library the same way the SLEEF and libmvec symbols are. I'd rather do that than link glibc's complex functions directly, because the lookup code already exists and the peer can simply be skipped when a symbol is missing.

glibc documents no per-function ulp bound in its names, so I'll use `ulps = -1`, the same as libmvec. That way the accuracy column and the flavour matching (the closest-SLEEF selection) ignore it. The new `run` callback has to call the scalar function element by element over interleaved complex arrays. It should apply only to one-argument, unit-stride tables. Two-argument functions such as cpow are left out.

Tests should check three things. A complex unit-stride table like cexp gets a "glibc" peer when the symbol resolves. Strided, real or two-argument complex tables get none. A pass of the callback writes the same values as calling the glibc function directly.